Two engine-parametrised tests check what happens when a transaction fails only at commit time. One covers deleting a customer and the other covers saving edits to a customer. Each builds its own inline SQL to make the commit fail, with one variant for SQLite and another for PostgreSQL, and each drops that setup afterwards with its own engine-specific statement. The two copies are nearly identical and can drift apart. I want one shared way for tests to install and remove this "fails at commit" guard, with the same behaviour on both engines as today.

In the delete test, a QStringList is built by checking whether the company database is SQLite. On SQLite it turns on foreign keys, creates a table Nessuno and a table Guardia whose column references Nessuno with a deferred constraint, and adds an After Delete trigger Regge on PianoConti that inserts into Guardia. That insert only violates the constraint when the transaction commits. On PostgreSQL it creates a plpgsql function NonRegge that raises an exception, and a deferred constraint trigger Regge After Delete on PianoConti that calls it. Cleanup is "Drop Trigger Regge" on SQLite and "Drop Trigger Regge On PianoConti" on PostgreSQL. The save test in StoricoMotori does the same thing for After Update, with a When condition on NEW.RagSoc. So the only things that vary are the event, an optional condition, and on SQLite whether the trigger inserts OLD.Conto or NEW.Conto.

I'll move this into a shared header, GuardiaCommit.h. It will have GuardiaAlCommit(sqlite, evento, condizione), where the condition is optional, and TogliGuardia(sqlite) for the cleanup. Callers keep the same pattern: loop over the statements, ASSERT each exec, then ASSERT the drop. Taking a plain bool for the engine instead of a DbMotore keeps the helper free of test fixture state.

On SQLite the condition has to become "When cond" before Begin. On PostgreSQL it has to be wrapped in parentheses after "For Each Row". I need the generated text to match the current statements exactly, spacing included, so that behaviour does not change. Cleanup drops only the trigger, not Nessuno, Guardia or NonRegge, just as now. That probably relies on the fixture recreating the database, which I should confirm. No new test is needed. The existing delete and save tests on both engines are what pin this down: the customer or the edits remain after the failed commit, and the operation succeeds once the guard is dropped.